The CSV import fuzz test leaves out two group shapes unless someone sets CORVANE_FUZZ_GROUP_KEYS=1. Those shapes are WITHOUT ROWID groups and set rows whose timestamp is stored in the spaced form. They were held back because the import matched stored rows by raw key values rather than by the key as the file reads it back. That left a row unfound and a reference without its stored spelling. Once the import matches keys as read, the fuzz test should cover these shapes in every run, with no opt-in.

Today `pending_group_shapes()` reads CORVANE_FUZZ_GROUP_KEYS and defaults to off. `random_study` uses it in two places. It gates `group.without_rowid`, which is only ever true when the variable is set. It also feeds the argument to `value_sql` for tables of kind 'e', which probably controls whether spaced timestamps and similar stored forms get generated for those rows. So the default run never exercises key matching where the stored key differs from the key the file reads back.

The import side now builds its identity select through `key_as_read`. That function trims surrounding blanks from text, turns an empty text into NULL, and rewrites a 19-character spaced timestamp into the T form. Its comment calls these the exceptions where the exported key cell does not read back as stored. With that in place, the gate has no reason to exist. I remove the helper and its environment variable outright rather than flipping its default. A default-on switch would still let a run quietly skip the shapes, and the header comment would keep advertising it. Now `without_rowid` depends only on `kind != 'e'` and a 0.2 chance. The `value_sql` argument becomes `true` for every table, and the header comment drops the variable.

Edge cases I want the fuzz run to reach by default: WITHOUT ROWID groups whose rows must be found by key alone, and timestamp keys stored with a space and read back with a T. Text keys with leading or trailing whitespace and empty-text keys are probably among the stored forms `value_sql` produces, but I still need to check that. The test's oracle already reads cells as the import is documented to read them, so it should agree with `key_as_read`. I still need to look at whether other tests or scripts set CORVANE_FUZZ_GROUP_KEYS.